When a command-line conversion fails, the only sign is an error beep, so the user never learns which path failed or why. Failures should also be reported as one line on standard error. In addition, window mode should not leave a copy of the user's text behind when a signal kills the program.

Right now main records the program arguments. With no arguments it goes to RunWindowMode. Otherwise it calls InstallTempFileCleanup and then RunCommandLine with only the tail. So the cleanup handlers exist only in command-line mode. That matters because a conversion reads a private copy of the input. Window mode does conversions too, and a SIGINT or SIGTERM there could end the program without zeroing that copy. I'm moving the install above the argc check so both modes get it. Installing once at the top is simpler than repeating the call inside RunWindowMode.

RunCommandLine now takes an ostream for errors. main passes std::cerr, which means this file now needs iostream. I'm passing the stream as a parameter rather than writing to cerr inside the function, so tests can hand it an ostringstream and check the exact text. Success must write nothing to the stream. A missing file should report the strerror text. A folder should report "not a regular file". A tail starting with '-' should also get a hint about varnolet-sweep.